The playlist fuzz target writes its input to an in-memory file and loads it through the normal M3U and PLS loaders, which resolve every entry against the disk. An entry like "/" scans the file system. Fuzzing should exercise only the text parsing, with no disk access.

Today the target creates a memfd, copies the bytes into it, and hands "/proc/self/fd/N" to LoadM3u and LoadPls. Those loaders open the file and pass each decoded entry to ResolvePlaylistEntry against the folder prefix. A fuzzer-generated line such as "/" then makes resolution walk the real file system, so runs are slow, depend on the host, and mostly test folder scanning instead of parsing. Slowing the memfd down or giving it a fake folder would not help, because resolution is built into M3uLineReader.

I'll make M3uLineReader take a sink for each entry line. LoadM3u keeps its cancel check, decoding and resolution inside that sink. A new ReadM3uEntries strips the UTF-8 byte-order mark, feeds the bytes, decodes each line and collects the results without resolving them. PLS probably needs the same split, exposed as ReadPlsEntries. The target then wraps the raw bytes in a string_view, with no memfd, /proc path or write loop. A test should check that both readers return decoded but unresolved entries, and that line-splitting details such as the line limit, "#" lines and NUL bytes behave the same as in the loaders.